Selecting some map types or pan directions may not do anything, because the button name we click might not match a button on the page. Every pan direction and every map type should click a button the page really has, and a test should cover them all.

Right now MapPage::set_map_type builds the button name by gluing "setmaptype" to word_of(type). That only works if word_of's spelling for each type matches the page's button id exactly, and nothing checks that. The page has five map type buttons: setmaptypenormal, setmaptypesatellite, setmaptypenormalsate, setmaptypechikei and setmaptypeearth. I'll replace the string building with a fixed table of those five names, indexed by the enum. Using .at() means an out-of-range value throws instead of clicking a made-up name. word_of can stay for whatever else uses it; I still need to check who that is. Pan probably builds its button names the same way, so I'll look at it too.

For the test, the existing sequence already checks a few clicks. I'll then loop over every PanDirection up to RightDown and every MapType up to Earth. Because the fake page refuses names it doesn't know, any bad spelling fails the test. Then I'll count "click mappan" entries. That count also includes the earlier mappancenter click, so I expect 10, assuming the enum values line up that way. If RightDown or Earth stop being the last values, the loop bounds have to move with them.